Today the data file's bytes can only be produced by writing AppState's image to disk. We need to get the exact file contents for any image, model, band limits and save time, without touching AppState. Backups and tests can then reuse the same format.

WriteDataFile currently builds the 16-byte header inline from AppState.ModelCode, BandLow, BandHigh and the current time. It writes that header, then writes AppState.Image straight into a QSaveFile. The format logic sits inside the write path and reads global state, so nothing else can produce the file bytes. That rules out writing a copy to a backup folder or checking the encoding in a test without going through AppState and the clock.

I'll pull the encoding into a pure function. It takes the image, model code, band limits and a QDateTime, and returns the header followed by the image byte for byte. WriteDataFile calls it after RefreshIdentBlock, so the refreshed ident block still goes into the image. It still commits through QSaveFile and clears Modified only on success. The header needs the image and date types, so I'll include them. A test should check the result's length (header plus image) and that the date format "yyyy-MM-dd HH:mm" and the 'P' prefix land in the header.